Printing and PDF export of paged documents only works for the setup sheet today. Laying the sheet out into pages, drawing the heading and page numbers, and writing the PDF are all tied to a SetupSheet and its instrument. We want other documents, such as a record or report, to print and export the same way. Each page should carry that document's own heading on the left and what it concerns on the right, and be numbered. This keeps every paged document looking alike and saves copying the page code for each new one.

Today drawSetupSheet does everything. It builds a QTextDocument from setupSheetHtml(sheet) with ligatures off, so the PDF can be searched. It lays the document out in the device's own pixels, inside a margin of kPageMargin, and draws each page. On each page it calls drawRunningLines with the sheet itself. drawRunningLines then works out the left heading from setupSheetTitle(sheet). It writes "Instrument %1" on the right only when sheet.instrument is set. On the PDF side, setupSheetPdf sets up the QPdfWriter with locale paper size, the title and the creator, and calls drawSetupSheet. None of this is about setup sheets except the HTML, the title and that one right-hand line, so those three should be what gets passed in.

I plan to make drawRunningLines take a heading and an aside as strings and stop knowing about SetupSheet. The paging body becomes drawPagedDocument, which takes the HTML, heading, aside and the device. drawSetupSheet then shrinks to one call that hands over setupSheetHtml, setupSheetTitle and the instrument line. In the PDF file, setupSheetPdf splits the same way into a pagedPdf, which takes a title and a std::function that draws onto the QPagedPaintDevice. I use a callback there rather than taking HTML directly, so a caller can draw however it likes while the writer setup stays in one place. That file then needs to include functional.

I considered passing an optional aside, or keeping the `if` inside drawRunningLines. It is simpler to always draw the aside and have the caller pass an empty QString when there is nothing to say. Drawing an empty string right-aligned should put nothing on the page, so a sheet with no instrument should look as it does now. The header rule and the numbered footer stay the same for every document. The ligature and black-text palette settings move with the body, so they now apply to every paged document. That is what we want for searchability.

Callers of drawSetupSheet and setupSheetPdf keep their signatures, so nothing outside needs to change for the sheet. The new document kinds can call pagedPdf and drawPagedDocument once they exist. I still need to look at the header that declares these functions so the new ones are visible where they are needed.

Tests should pin down the following. A setup sheet PDF still carries the sheet title as its document title. Its text still contains "Instrument" followed by the serial when an instrument is set, and does not when none is set. The "Off" text is still found unbroken. Pages still show "page of pages" numbering. A plain HTML document passed through pagedPdf with its own heading and aside should come out with those strings in its text, which proves the path is no longer tied to setup sheets.